When a write to the drive file fails (a full or read-only disk), the writer cuts the file back and the records of that flush are lost for good. Worse, a 0-100 time whose record was in the failed write is never counted, even if the disk recovers a moment later. Records that fail to write should be kept and written again later. The time should count as soon as its record reaches the file, by whatever write. Stopping a recording should also report how many whole records the file holds and whether any write failed, so the caller can tell the user.

Today `writeRecord` notes the writer's `recordCount()` before `append`. If a 0-100 is waiting in `zeroToHundredToWrite_`, it clears that, calls `flush()`, and keeps the time only when the count is still above the earlier figure and `recordReaches100()` holds. This relies on a promise from the writer: a failed flush loses the last records of its buffer. `stopRecording` returns nothing and passes the work to a private `closeWriter`. `recordedSampleCount` is documented as the records written to the file.

The writer is changing so that a failed write keeps what it could not write. It retries on the next write, at most once per `retryInterval` unless the flush is explicit. Past `maxKeptRecords` it drops the oldest. That breaks the count comparison, because a record can now sit in the buffer after the flush returns and reach the file later. A one-time check right after the flush would then lose a time that a later write does save. So I need to know where one record is, at any moment. `append` now returns the record's number, and `place(number)` answers kept, inFile or dropped.

In the store I keep a queue `runsToWrite_` of (record number, seconds), in order. I push an entry only when `recordReaches100()` is true right after the append, while `recordValues_` still holds that record. A record that does not reach 100 km/h never qualifies, so there is no reason to follow it. `takeWrittenRuns` walks the queue from the front. It stops at the first kept record, since later records cannot be in the file before it. It takes the seconds of each record that is in the file, and it discards dropped ones. Each run timed beats the ones before it, so the last one taken is the best. I call it after every `writeRecord`. I also call it in `stopRecording` after `close()`, because the closing write may be the one that succeeds. Whether the timer-driven flush path should also call it still needs a look. `reset` must clear the queue. `closeWriter` folds into `stopRecording`, which returns records in the file and `failed()`, or nothing when no writer is open. The store keeps the location, channels and figures. The `recordedSampleCount` comment must now say that kept records count too.

Tests should use injected `FileCalls` that fail and then succeed. They should check three things. A time does not count while its record is kept. It counts once a later write or the close puts the record in the file. It never counts when the record is dropped past the limit. `stopRecording` should report the file's whole records and the failure flag, and should return nothing when nothing is open.